The editor's maximum-length setting does nothing today. The value is stored for a work-around setting, but typing, pasting, dropping or inserting text can still grow the text past it. The window's editor should hold to the limit, counting line ends as two characters, and cut whatever goes past it. A whole file loaded into it should never be cut.

Right now `setMaxLength` in the base `EditWindow` only stores `m_maxLength`. Its comment says editors have no length limit of their own, so nothing enforces the value. I want the `QPlainTextEdit`-backed window to enforce it. In-memory buffers can keep just holding the value. So I make `setMaxLength` virtual and override it in `PlainTextEditWindow`. The override also resets the record of the last edit, so a text that is already too long is left alone and only new input is checked.

I'll record position and added count in `onContentsChange` for edits that don't come from the adapter itself. Then on `textChanged` I trim from the end of that inserted stretch until `length()` fits. A `ParagraphSeparator` costs two, for CR LF. Doing the removal inside `joinPreviousEditBlock` means one undo takes back both the paste and the cut, instead of leaving a half-state.

Edge cases:
- If the edit reports nothing added, nothing is trimmed.
- The recorded range has to be clamped to `characterCount() - 1`.
- Removing one line break can push the count below the limit by one.
- `m_ownEdit` keeps the trim from recording itself.

I still need to check how a whole-text set goes through this path, so that loading a file is never cut.

Tests should pin down:
- A paste is truncated at the limit, and line breaks count as two.
- A single undo restores the text from before the paste.
- A limit of 0 means no cap.
- An already-long text isn't shortened when the limit is set.